When the main window receives a channel-info message and web output is enabled, it writes the channel info file synchronously on the UI thread. Slow or network storage can stall the window. The file should be produced in the background, without blocking the UI, and with the same content as today.

Right now handleWindowMessage, on WindowMessage::ChannelInfoFile, checks that m_settings.webActivate is non-zero and that webLocation is non-empty. It then calls writeChannelInfo directly with the location, the channel taken from wParam, and the whole settings object. That call does file I/O inside the message handler, so a slow target path blocks the window. I want to hand the work to a member writer, m_channelInfoWriter. The handler passes it a std::filesystem::path and a small value bundle: the channel plus webWidthWeb, webHeightWeb and webInterval cast to int. I copy those values instead of passing a reference to m_settings, so the background side never reads settings that the UI thread might change mid-write.

The guard condition stays exactly as it is. Converting the path through toStdString is probably fine for ASCII locations, but non-ASCII paths on Windows still need a look. The writer class, its member declaration and the #include <filesystem> also have to be added. The old writeChannelInfo callers need checking. Tests should pin down two things: that submit returns promptly, and that the written file matches the earlier output for a given channel, size and interval.